The update download has three problems. First, the system proxy lookup can hang on the calling thread, which may be the window's, when a PAC script sits on a server that never answers. Second, a connection cut mid-download is reported as "update package size does not match its signature", and garbage arriving inside a proxy tunnel is reported as a bad certificate. Users can't tell network trouble from a bad release. Third, a proxy setting that is ignored (no scheme, https://, SOCKS) is dropped silently, with no log line. Slow redirects and heads also eat into the package's download time.

Right now `request()` calls `proxyFor`, which runs `QNetworkProxyFactory::systemProxyForQuery` directly, on whatever thread owns the fetch. That lookup may fetch a PAC script, so it can block with no bound at all. The head timer only starts later, once the socket is set up, so it does not cover the lookup. I want the lookup on a detached `std::thread`. Its answer comes back through a queued `invokeMethod` to a new `proxyFound`, which then calls `connectToPeer`. The thread can outlive the fetch, so it shares a small `pendingLookup` holding a mutex and a back pointer. `forgetLookup()` clears that pointer under the lock, and the thread posts only while holding the lock. The destructor, `finish`, and every new `request` call `forgetLookup`. `proxyFound` also checks `lookup != lookup_`, so an answer left over from before a redirect is dropped. The lookup function becomes `fetchLimits::proxies`, with `systemProxies` as the default, so tests can supply a slow or throwing one. If `std::thread` throws `system_error`, the fetch fails on a queued call instead of failing synchronously. `head_` now starts at the top of `request()`, and a timeout while `lookup_` is set reports that the proxy lookup timed out.

The messages come from `onClosed`. It checks `exactBytes` first, so any early FIN or RST on a package becomes `wrongSize`, as if the release were wrong. It also treats every non-close_notify case as a generic "connection interrupted". I'll reorder the checks. A close before the body is the transport message. A close with a declared length, or without close_notify, is a cut transfer, and `cutMessage()` mentions the proxy when tunnelled. Only a body the server itself ended with close_notify at the wrong size stays `wrongSize`. This changes an existing case: an early close_notify with a declared length was `wrongSize` and becomes a cut.

`transportMessage` maps every `SslHandshakeFailedError` to "certificate invalid". When `sslHandshakeErrors()` is empty, nothing was refused: the peer sent non-TLS data or aborted the handshake. That case gets its own message, and a separate one when it happens inside a tunnel, since that points at the proxy. The head caps should likewise name the proxy when the oversized head is the CONNECT reply.

For logging, `unusedProxyNote` reads `https_proxy` before `http_proxy`, as the lookup's readers do. It explains a setting with no scheme, an https:// proxy, or a SOCKS one, and then a system SOCKS proxy in the answer. It prints the scheme and host:port with any credentials stripped. It logs once per fetch via `proxyNoted_`, and only when the lookup gave no HTTP proxy, since `no_proxy` may legitimately exclude the host.

For deadlines, `downloadLimits` puts the size-based time into a new `bodyDeadline`, started when the final head ends. The whole-transfer `deadline` becomes zero, meaning none, and `start()` skips it. A whole-transfer timeout that hits while body bytes are arriving reports "too slow" rather than a connect timeout. The test that forced a 30 s deadline on packages must now do so only for non-packages.

Tests should pin down the new cut texts for the FIN, RST and early close_notify cases. They should cover a CONNECT proxy that sends non-TLS bytes after a 200, using the helper's `answerInTunnel`. They also need a lookup that never returns, which should time out with the lookup message, and a fetch destroyed while its lookup is pending, which should do nothing afterwards. Finally, they should check a log line for a SOCKS or scheme-less setting.